The recording application in the call tests keeps the last server transaction it was handed in a plain public member. Callbacks write it while the test body reads and clears it, with no locking, unlike the event list. Access to it should be synchronised.

The test application takes the transaction for INFO, NOTIFY and REFER in its callbacks. DialogRequestTest then reads it to send the 200, and clears it in TearDown, both by touching the member directly. The event list beside it is already guarded by m_Mutex. That suggests the callbacks can run on a different thread from the test body, which would make the bare handle a data race. I am making the handle private, storing it under the same mutex, and exposing a locked lastTransaction() getter plus a forgetTransaction() reset.

Once the member is gone, every direct use has to become a call. In this fixture that means TearDown, which now resets through forgetTransaction(). It also means the InfoNotifyReferBothWays loop, which checks isNil() on lastTransaction() and answers on it. The call-manager tests need the same edits. The existing assertions stay as they are: each method still yields its event, nothing is sent before the application answers, and the 200 carries the request's method.